When minifying indentation-insensitive code blocks, every body gets a full syntax parse, including bodies where no line starts with white space and none is blank. Stripping cannot change such a body, so the parse is wasted time and memory. The stage should skip that work but give exactly the same output. The parse budget should stay consistent, and the memory the stage's parses keep should be returned once the stage is done.

Today `minify_code_body` returns the body unchanged without parsing only for profiles that are not `indent_insensitive`. For every other body it calls `protected_ranges`, which parses, and then hands the ranges to `strip_indentation`. The ranges only decide which lines keep their leading white space. So if no line begins with white space or is blank, the result is the body itself whatever the parse finds. I will add a cheap scan before parsing. It walks the lines split at '\n' and reports true if `text::trim_start` shortens any of them. Using `trim_start` means I match whatever white space stripping already recognises: Unicode spaces, '\r', vertical tab and form feed. A blank line, including one that is only a '\r\n' pair, counts as strippable. When the scan finds nothing, I skip the parse. The budget should still be charged the way a zero-time parse would be, so I credit it with `body.size()` when it is present and not spent, the same as for handed-off ranges.

Separately, `MinifyCodeStage::run` should call `release_parse_memory()` after `end_range_handoff()`. That gives back the freed blocks the thread keeps between parses once the stage is done. The test needs to compare results against a real parse plus strip over handpicked and random bodies, with and without a budget. It should also make sure both kinds of body occur often.